When the node name is changed on the remote-control page of the settings dialog and applied, the MQTT bridge reconnects under the new name. The device announced under the old name is left behind in Home Assistant, along with its availability. Users end up with a stale duplicate device that never comes back.

Applying a rename from the settings dialog should first clear the old device's retained discovery config and its availability topic on the broker, and only then go online under the new node name. This must also work when the dialog is opened from the layout editor.

The bridge announces the whole node as one retained Home Assistant device message at homeassistant/device/<node>/config. It also keeps a retained availability topic at zelvar/<node>/availability. When settings reach RemoteHost::apply with a different node, the bridge restarts under the new name. Nothing probably empties the old retained topics, so the broker keeps handing the old device to Home Assistant. The fix belongs in the bridge's teardown on a node change. Before it disconnects under the old name, it should publish empty retained payloads to the old device config and availability topics, then reconnect as the new node.

I could clear the topics from the settings page itself when it detects a rename. That would duplicate the MQTT logic and miss renames applied any other way. Doing it in the bridge where the old name is still known keeps one path. The settings dialog only has to hand the new settings to the host as it already does.

The test should go through the real UI path, not call apply directly. It has to show that the dialog's Apply button leads to the cleanup. The dialog is opened from the layout editor, so the test should mirror that context: remove the panel's message hook first, open TPagesDlg with an editor parent, and switch to the Telecommande tab. Then it types "atelier2" into Edit_Noeud, checks Btn_Appliquer is enabled, and clicks it.

Before the rename, a subscriber must see availability "online" and a non-empty retained device config for "atelier". After the click, it must see both the old device config and the old availability become empty, and there should be no errors. Finally the host status should report the new node, ending in « atelier2 ». This guards against clearing without coming back up under the new name. The test uses a real mosquitto broker so retained-message semantics are genuine. The test also deletes the dialog at the end so it doesn't outlive the test.